Picking a sound device or buffer size in the settings freezes the whole window. The reopen runs on the user-interface thread and can hold it for seconds, since PortAudio looks at every ALSA and JACK device before it opens one. Listing the devices to choose from blocks the same way. Worse, a chosen device that will not open should not leave the user in silence when the old one was playing fine. I want device choice and device listing to answer later without freezing the interface. A failed choice should keep the sound where it was, and playback should never stop.

Today `AudioEngine::TryReopen(device, bufferMs)` is synchronous. Its header comment says it closes the device in use and then opens `device` with `bufferMs`, waiting up to `kReopenWait`, ten seconds, for the answer, and it returns the failure text. The tests call it directly and list devices through the static `PortAudioOutput::OutputDeviceNames()`. Both calls hold the caller's thread while PortAudio probes hardware. Because the old device is closed before the new one is tried, a typo or a busy device probably leaves the engine on its null output, even though the old device played.

The fix has two parts. First, the reopen becomes an asynchronous `Reopen(device, bufferMs, done)`. The engine opens the candidate on its own threads, and `Tick` checks it through `WatchReopen` against a deadline of `kReopenWaitSeconds`. Only when the candidate runs does the engine switch the mixer to it, retire the old device and store the new name and buffer in `options_`. Second, `FindDevices(callback)` does the listing off the UI thread, and `Tick` hands the results back through `DeliverDeviceLists`. A `Reopening` struct holds the pending candidate, its name, buffer, deadline and callback. If the engine dies mid-reopen, the destructor reaps the candidate without calling back. I considered keeping `TryReopen` and moving the whole engine call onto a worker thread. The engine state it touches lives on the UI thread, though, and the tick loop already polls devices, so polling one more pending device there fits what exists.

One case needs care: the same device with a new buffer size. A sound card's own device can usually be held by one stream at a time, so opening a second stream while the first still runs would fail as busy. For that case the engine closes the device in use first (the `closing` member of `Reopening`), then opens it with the new size. If the new size is refused, it opens it again with the old name and buffer, so sound comes back as it was. The player keeps running on the null output in the gap. `options_` must change only on success, so a refused 999 ms leaves `bufferMs` at its previous value.

Testing this against real hardware is impossible, so `EngineOptions` gains `openDevice`, a `DeviceOpener` defaulting to `OpenDeviceOutput`. That function picks `PulseOutput` or `PortAudioOutput` as `OpenDevice` did before. `OpenDevice` now returns the new device instead of assigning `device_`, so the reopen path can hold a candidate beside the live one. `TryPortAudioAfterServer` follows by taking the device and the server flag as references.

For the test I'll write a `FakeDevice` on top of `DeviceOutput`. It keeps a mutex-guarded set of held names shared by every instance. It fails when the name starts with "broken", when the name is already held, or when asked for 999 ms. Otherwise it calls `MarkRunning` and renders 240 frames roughly every 5 ms on its own thread, releasing the name in its destructor. A `ReopenAndWait` helper calls `Reopen` and spins the event loop with `WaitFor` until the callback fires. It returns the reason, or "no answer" if none comes.

The new test pins down the outcomes. Choosing "broken" reports the busy message, while `OutputDescription` stays "first", the engine is not on null and `Options().device` is unchanged. Switching to "second" at 30 ms succeeds and updates both options. Going to 40 ms on the same device succeeds, which proves the close-first path, since the fake would otherwise report busy. 999 ms reports the refusal, keeps `bufferMs` at 40 and comes back to "second". After the failed choice, the switch and the refusal, the player's position must keep advancing, the state must stay `Running`, and the player must report no errors. The existing reopen test moves to `FindDevices` and `ReopenAndWait`.